When core messages keep getting posted, the Qt loop driver can run up to 64 back-to-back rounds before yielding. If those rounds are slow, Qt gets no chance to paint, take input or fire its timers for a long stretch, and the UI stalls. The driver should also yield after a short wall-clock budget.

Right now runRounds calls loop_.pumpOnce(0) under runGuarded in a do/while loop. The loop continues while loop_.hasPosted() is true and the round count stays under kRoundsPerTurn (64). After that it calls armTimer() so Qt gets control back. The only limit is the count, and each round can take any amount of time. So 64 heavy rounds can keep Qt away from its event loop for far longer than one frame, which shows up as frozen painting and late Qt timers.

My plan is to add a time budget alongside the round cap instead of lowering the cap. A lower cap would also throttle throughput when rounds are cheap. I'll read tickCount() once before the loop and stop once the elapsed time reaches kTurnMs, 20 ms. The check comes after each round, so at least one round always runs, and a single round longer than the budget still finishes. I'm assuming tickCount() returns milliseconds and is monotonic; that needs checking, and the subtraction relies on it not going backwards. A test should post a stream of slow messages and check that the driver yields after about the budget rather than after 64 rounds. It should also check that cheap rounds still stop at the round cap.